Today the tray icon is one fixed red dot, drawn in code, whatever the recorder is doing. From the panel you cannot tell whether the recorder is idle, recording, paused, or stuck on a station that stopped sending data. The icon should change with the state: each of those four states gets a picture of its own. It should use the desktop theme's icon where one exists and stay legible on both light and dark panels. Separately, we should have a test confirming that choosing Start Recording from the tray before any preset is stored tells the user and opens the setup.

Right now the desktop front end builds the tray icon once. A helper paints a 32×32 pixmap with a red ellipse and a dark outline, and ensureTrayIcon passes it to the QSystemTrayIcon. After that nothing ever calls setIcon. trayChanged updates the tooltip and the menu entries but not the picture. The icon carries no information, so the user has to hover or open the menu to learn whether anything is being recorded.

The recorder already knows everything needed to choose an icon. It tracks m_recording and m_paused, and errors show up as a caption starting with "[ERR]". I plan to add a trayLook() on Recorder that maps those to Idle, Paused, Error or Recording, checked in that order, so a paused recording never shows as an error. The result travels in the tray state that pushTray already emits. The front end then compares the new look with the one it last applied and calls setIcon only when it differs. That avoids swapping icons on every tooltip update. One alternative is to emit a separate signal for the look. I prefer keeping it in TrayState, because the front end already consumes that state as a single snapshot. The catch is that an error arrives through setCaption and not through a tray change. So setCaption has to call pushTray whenever the computed look no longer matches the stored one. Otherwise an error that appears mid-recording would never reach the icon.

For the pictures, I'll use QIcon::fromTheme with media-record, media-playback-pause and dialog-error. Each falls back to an SVG in the resources, outlined so it reads on light and dark panels. Idle always uses our own SVG. The static trayIcon(look) replaces the painted helper, and the QPainter and QPixmap includes can go. ensureTrayIcon should build the icon from the current m_look, so the picture is correct whether the icon is created before or after the first state arrives. The resource SVGs and their entry in the resource file still need to be added. I also need to confirm that m_look starts out as Idle in the front end.

The test drives a real recorder through start, pause, resume and stop, checking desktop.trayLook() at each step. For the error case it starts a local QTcpServer that answers with an ICY header and then sends nothing. It waits until the recorder is recording, advances the fake clock past the silence limit, and waits for the Error look. Stop must bring it back to Idle. The test then checks that every look yields a non-null 22×22 pixmap and that the four images differ. That guards against two states quietly sharing a picture or the theme lookup returning nothing. It needs a save folder in a temporary directory and a setStartedFromSetupWindow call so the recording runs unattended.

A second test pins down that runTrayCommand(StartRecording) with no stored preset produces exactly one message beginning "No preset is stored yet." and shows the setup once. That gives the tray menu's first-run path a regression check alongside the icon work.